The group member tests open their screens the same way in four places: set the import path, load the page for group g1 in a 420 by 720 window, cast the root object and wait for it to show. The zh_TW admin test also hand-rolls a light/dark screenshot loop that always resets the theme to "system" afterwards, whatever it was before. This repetition makes the tests noisy and easy to get subtly wrong. Each test should open its screen in one short step, and the themed screenshots should use the shared project-wide behaviour, which puts the theme back as it was.

Every test in TestGroupMembers that shows a screen repeats the same four lines. It adds "qrc:/" as an import path, calls loadData with pageWindowQml on the screen name followed by `{ localGroupId: "g1" }` at 420 by 720, casts the first root object to a QQuickWindow, and verifies that the window exists and is exposed. The admin tests, the member test and the empty-state test (which picks its screen at run time) differ only in the QML type name. The language test for the admin screen adds a loop that switches to light, takes a screenshot, switches to dark, takes another, and then forces the theme to system.

I want one small helper in the class that takes the engine and a screen name. It should return the window once it is exposed, or null if there is no window or it never shows. That is the same contract the settings test already uses for its openView. Here it can be static, because it reads no member state. It does not need the page or height parameters that openView grows, because every screen in this file is group g1 at 720 high. Taking the bare type name keeps the callers short, and the empty-state test can pass its `screen` variable straight in.

Ownership stays as it is. The callers still wrap the result in a std::unique_ptr, and the check becomes a plain QVERIFY(window), because the exposure wait now lives in the helper. A non-exposed window now gives null, not a failed compound condition. The test still stops at that QVERIFY, so the failure simply reads differently. If the wait fails, the engine still holds the root object and cleans it up, so returning null leaks nothing.

For the screenshots, the old loop assumed the theme started at system. Other tests' copies of the same loop disagree on this: at least one resets to light. A shared helper next to screenshot in the page-test header should record the current theme mode, take the name-light and name-dark pictures, and restore the recorded mode. It should return early when QUILLMERE_SCREENSHOT_DIR is empty, so ordinary runs do not flip the theme at all. The old loop flipped it even though screenshot probably does nothing without a directory. The file names stay the same, manage-admins-zh_TW-light and -dark, because the helper appends "-light" and "-dark" to the base name it is given.

Adopting that helper here also means replacing the same loop in the other tests that copy it: the set-pin dialog, the backup setup and the poll list tests. The settings test's avatar case can drop its special-cased loading branch for the join preview page in favour of openView with a page and height. I should check that every test including the header still gets Theme and KVStorePublic from it, since the call sites no longer name them.

What the tests must keep pinning down is unchanged. The admin count line reads "Admin 1 / 5" and follows the locale. The member marks show the owner and admins. The empty views appear for each screen. After the zh_TW screenshots, switching back to "en" must still bring back the English count. If the theme is left wrong after the screenshots, later tests that depend on the theme would show it, which is the main reason to restore the prior mode rather than assume one.